The CMCD end-to-end test that checks every kind of request carries CMCD data has two low-latency cases that are identical apart from the CMCD mode: the same origin flags, the same run arguments and the same expected request kinds. Every change to the low-latency setup has to be made twice, and the two copies can quietly drift apart. I want the low-latency scenario written once and exercised in both query and header mode, with each run still reported under its own name and mode when it fails. The checks and coverage for the other cases must stay the same.

Right now `EveryKindOfRequestCarriesIt` defines a local `Case` struct with a single `mode` string and loops over a vector of cases. Four scenarios are listed, "encrypted, inspected", "fMP4", "live" and low-latency, but low-latency appears twice. "low-latency, query" and "low-latency, headers" share the `--low-latency` origin flag, the `/fmp4/240p/index.m3u8` run with `--live --low-latency --duration 3s`, and the expected kinds playlist, blocking reload, part and hint. Only "query" versus "header" differs. The body reads `c.mode` in three places: it passes it to `--cmcd`, it checks that `CMCD=` appears in the target only in query mode, and it checks that headers are empty only in query mode.

To remove the duplicate, each case should hold a list of modes instead of one mode. I'll lift the struct out of the test as `KindsRun` with a `std::vector<std::string> modes` field, and add a small helper `runsOf` that expands the cases into (run, mode) pairs. The loop then becomes a structured binding over those pairs. I considered putting a nested loop over modes inside the existing loop. That works, but it pushes the whole long body one level deeper and mixes "which runs" with "what to check". Another option is gtest value parameterization, which is heavier than this single test needs. The helper keeps the loop flat and the body mostly as it is. Each pair copies its `KindsRun`, but with a handful of small cases that cost doesn't matter.

The other three cases become single-element mode lists: `{"query"}`, `{"header"}` and `{"query"}`, so what they cover stays the same. The two low-latency entries merge into one named "low-latency, both modes" with `{"query", "header"}`. Every reference to `c.mode` in the body has to become the bound `mode`: the `--cmcd` argument and both `EXPECT_EQ` comparisons against "query". I'll check that nothing else in the body still touches `c.mode`. With the field gone, the compiler will reject any reference I miss.

Failure reporting has to stay clear. Before, the two low-latency runs had distinct names. After the merge they share one, so `SCOPED_TRACE` should combine the name and the mode, for example "low-latency, both modes, header". That way a failure still points at exactly one origin run and one quorvel run. The trace is also more informative for the single-mode cases. Each pair still gets its own `TempDir`, log file and `SampleOrigin`, because those are created inside the loop body, so the query and header runs can't share request logs.

What the test must pin down stays the same. Every expected kind is seen in each run. Query mode puts `CMCD=` in the target and sends no headers. Header mode does the reverse. Playlists and reloads carry `ot` "m". The total number of runs stays at five, so runtime doesn't change. The only visible difference is in the trace labels.